When a document has a very long line with no spaces in it, such as minified HTML, the editor becomes extremely slow to lay it out. This happens when opening the file, replacing the text, inserting text, or typing. Such text should still wrap and stay responsive, and normal text should keep wrapping at word boundaries.

The QPlainTextEdit in DocumentWindow wraps with its default word-boundary mode. A line that has no blank to break at costs layout time that grows with the square of the line's length. So a single huge line stalls the first layout after setPlainText, and every later edit stalls too. Making every document wrap anywhere would fix the slowness, but it would ruin ordinary prose. So I switch only when some line exceeds a threshold, 10000 characters, and I decide before the text is written so that even the first layout is cheap. A full replacement can switch back to word wrapping. Added text can only switch toward wrapping anywhere.

Editor::setText, writeSelectedText and Oppna need to call the new check. Keyboard typing and pasting need a contentsChange handler. That handler looks only at the blocks touched by the change, not the whole text. A test should check that 10000 characters keeps word wrapping, that a longer line switches, and that a replacing load resets the mode.